The English-to-Japanese translator handles many sentences typical of software documentation, but some common phrasing, mostly passive voice, has no coverage yet. Examples are "Special characters are escaped.", "The port is blocked.", "The file is unchanged." and "Orphaned packages are removed." These should translate correctly in both plain and polite Japanese so that everyday documentation reads naturally.

The WordsOfDocumentation test in E2jVocabulary feeds each English sentence through ExpectPlainAndPolite, checking both a plain-form and a polite-form Japanese result. It already covers "The latter is faster." and "It snowed last night." but nothing like these four sentences. Those need the vocabulary entries "escape", "port", "block", "unchanged", "orphaned" and "package", plus passive handling that maps to されるとされます. The translator is probably missing some of this, so the dictionary or grammar files likely need a look alongside the test.

Adding rows to this existing table is better than writing a new test, because it already exercises both registers together. The cases should pin down three distinctions. Subject particles differ: が for "Special characters" and "Orphaned packages", は for "The port" and "The file". "Unchanged" should become the negative progressive 変更されていない, with polite form 変更されていないです rather than a ます conjugation. "Orphaned" should render as the relative clause 孤立した ahead of パッケージ.